The product tests install their PRODUCT package as a bare data resource. A real installer, though, carries the package with its file table and digest beside it. So the tests never exercise the path where the package is decoded while files are being written. Make the test fixtures present the product the way a built installer does, and keep the uninstall-record cases as they are read today.

Today the rollback fixture, like the extract, integration and uninstall fixtures, calls platform::standin::SetDataResource(u"PRODUCT", ...) directly. Nothing sets PRODUCTTABLE or PRODUCTDIGEST, so the resources probably fall back to decoding the package whole. The ResourcesTest cases show that a matching table plus a 32-byte digest make the product stream as files are asked for, and that is the shape shipped installers have. I want the test fixtures to go through that same path. I'll add a static helper on ProductTest that sets all three resources, deriving the table and digest through the shared carried_package helpers, with a flag to leave them empty. Setting the two resources to empty bytes is deliberate: they reset whatever a previous case left behind.

The uninstall case in RollbackTest builds an Uninstall.ini-only package. That package stands for an uninstall record and should not carry a table or digest, so it passes false. PrepareTest's damaged-package test sets PRODUCTTABLE itself. It now needs to clear PRODUCTDIGEST explicitly so the package is still decoded whole and the corruption still surfaces during the backup.